The list of hadith numbers runs from 1 to 1014, with the extra entry "443. a)" placed right after 443. That list is built separately in the UI file, in the book-jump test and in the benchmark. The copies could drift apart without anyone noticing. I want one shared definition that all three places use, so the test and the benchmark check the same entries the application offers.

This file has a file-local hadithNumbers() that builds the list once in a function-local static. The loop goes from 1 to 1014 and inserts "443. a)" after 443, which gives 1015 entries. The jump test builds the same list inline. The benchmark has its own hadithNumbers() inside an anonymous namespace, and that one returns a fresh copy on every call. So there are three definitions of one fact. If the book's numbering changes and someone updates only one copy, the test would pass against a list the UI no longer uses.

I move the cached static version into the velmora namespace, next to jumpToHadith, because that is the code that consumes these numbers. I delete the copy here, and this file then calls the shared one. Its header declaration probably needs to be added, and I still need to check that this file includes it. The benchmark holds the result by const reference, because the function returns a reference to the static. The test loops directly over hadithNumbers(). That test should keep checking that every entry, including the "443. a)" entry, lands on its heading line in order.